The update engine's tests read internal state straight off its public interface. They check whether the link is attached, whether the gateway is open, the link id, the last link result, the target id, the gateway handle, the rack/slot word and the transfer buffer. These accessors exist only for tests, and they widen the engine's public surface. The tests should still be able to check that state without the engine exposing it to production callers.

Today the tests, the simulator suite among them, call accessors like Engine().IsAttached() and Engine().GatewayOpen() directly on CUpdateEngine. Other suites use LinkId(), LastLinkResult(), TargetId(), GatewayHandle(), RackSlotWord() and TransferBuffer() the same way. Production code has no need for these. They are there only so tests can observe state. I want them off the public API, behind a test-only peer class, EngineTestPeer, in engine_test_peer.h. The peer wraps a CUpdateEngine reference and probably gets friend access. That keeps the engine header honest and still lets the tests inspect what they need. I could add a friend declaration for each fixture, but that ties the engine to test names, and a single peer is simpler.

In this suite I include the peer header and give the fixture a Peer() helper that builds an EngineTestPeer around Engine(). The EngineTest base gets the same helper. Then the two assertions move to the peer: IsAttached after the baud search, and GatewayOpen after booting through the gateway. Public behaviour such as BaudRate() and TargetType() stays on Engine(). The peer is cheap to make, so building one per call is fine. I still need to check that the engine's accessors become private, or are dropped, once every suite has moved over. The tests themselves stay the same in meaning and should still pass.